In the plain-text export of the settlement report, and of the totals report that shares its layout, the horizontal rules of the column header and summary land on the same text lines as the captions and figures next to them. A caption such as the carried-over balance or a row's item then no longer starts its line, which makes the export hard to read and hard to parse. Each rule and each row of text should sit on a text line of its own, while the printed page keeps its look.

In BuildColumns the column header band is 9 high, with one rule at 0, the three captions at 2 and a closing rule at 8. BuildSummary puts a rule at 0 and starts its rows at 2 + n * RowHeight. On paper these gaps look fine. The text export, though, probably snaps each object to a text line by its top, and a top of 2 falls on the same line as the rule at 0. The rule's characters then come before the caption on that line. The trailing header rule at 8 is probably close enough to the captions to cause the same problem from below.

I could teach the exporter to keep rules apart from text, but that would change every report. Spacing the objects themselves is local and keeps the print layout almost the same. So the header grows to 12, the captions move to 4, and the closing rule moves to 9.5, a full text line away from both. The summary's first row moves from 2 to 3. The summary band stays 16 * RowHeight, so I still need to check that the last row it uses fits under the one-unit shift. The totals report builds the same header and summary with AddRule, so it needs the same new offsets, rowTop included. I'll add a comment on the header explaining why the spacing is there, so nobody tightens it later.

The tests should require more than that a caption's line contains the right WonText figure. They should also require that the line begins with the caption. That check covers the summary figures, every detail row's item, the per-item income total and the certificate's total.